The StratMap window is still a placeholder. It shows a single label, and it binds only a handful of menu items: close and the archive tools. Every other command on the shared StratMap menu bar does nothing while that window is frontmost. Now that the full window takes the placeholder's place, we need a test that pins down which bar items the window answers, so that a misspelt or forgotten binding cannot slip through unnoticed. The test must also pin down which items it deliberately leaves to the platform and the application.

Today this test file checks only that the application binds names that exist on its own bars: FileAbout, HelpMainHelp, HelpPreferences, ShowStratmap and ShowWindowsBTDEditing. The StratMap window's bindings are not checked at all. The placeholder window registers its few handlers one by one with addMenuHandler. The full window builds its controls and calls AddMenuHandlers in its constructor. Its bindings come from a table, stratMapMenuBindings, that pairs each item name with either a plain handler or an array handler. A handler bound to a name the bar doesn't have would simply never run, so the table is the thing to test.

The test should say that the table has exactly 61 entries. Every entry's item must be found on MenuBar2. No entry may carry both a handler and an arrayHandler. An array handler must sit on exactly those items that have an index, the bar's item arrays, and a plain handler on the rest. Then I build a WindowStratMap and compare the sorted table names with menuHandlers().names(). This ties the window's real registrations to the table, so nothing is bound outside it and nothing in it is dropped. I assume names() returns a sorted list, which is why I sort the table side; that still needs a look.

The edge cases are the items the window must not claim. FileQuit belongs to the platform. ShowWindowsBTDEditing, HelpMainHelp and FileAbout belong to the application, so has() must be false for each. Comparing with the table rather than a hard-coded list of 61 names keeps the test readable. The count still guards against silent growth or loss. The test needs new includes for MenuBar2, the bindings header and algorithm for std::sort.